The main window always opens maximised and forgets its size, position and pane widths between runs. When the program is installed somewhere the user cannot write, it still tries to work beside the executable, so its data cannot be saved there. The window has no proper icon or desktop association. The SQL and CSV tool windows are also not connected to the open database or to administrator mode. The window should reopen where the user left it, data should live where it can be written, and the administrator tools should work on the real catalogue.

Today main() builds MainCore with the folder of the executable plus a slash, whatever that folder is. It creates TfSQL and TfListCSV with only the main form as parent, and ends with a bare showMaximized. On a packaged install the executable's folder is usually read-only, so anything the core writes there fails. I want a choice made before the core exists. If the running folder is writable, it is used as it is; otherwise a per-user copy is used. ChooseProgramFolder over RunningFolderPlaces gives back a folder and an error text. If preparing the user copy fails, I still start, but in the folder it returns, and warn through prompts that the catalogue is open read-only. That beats refusing to start.

For the window, I replace showMaximized with a small WindowState object that is parented to the form and reads QSettings. Show restores the saved geometry. It falls back to maximised when nothing is stored or restoreGeometry rejects the data, so the first start looks as it does now. Geometry is saved from an event filter on the Close event while the window is still visible, which runs before the form's own close handling. Named splitters get their state back on construction. I store their state only on splitterMoved, not at exit, because a section switch can hide a column, and saving then would record a zero width. Unnamed splitters are skipped since they would have no stable key. WindowState has to be built after FormCreate so the splitters already exist.

Setting the desktop file name and the application window icon early gives the taskbar the right association and icon. The tools need real inputs. TfSQL gets the path of arch.db inside the chosen program folder. TfListCSV gets the connection, the edit flag and the logger, so it can hide administrator-only columns outside /edit mode. The main form is handed the CSV window, and the admin bar is handed the catalogue, normative-document and SQL windows so it can open them. Those constructors and setters change in their own files, and the places that called the old signatures still need a look.

Tests should pin down a few things. The CSV window should show cbid, cbAdrDost and cbRekv only in administrator mode, and its checkboxes should keep their state across openings. Create should write exactly the checked columns. The SQL window, opened on a real file, should print its result and leave the output in place when an error occurs. For WindowState, a test should cover the fallback to maximised when no geometry is stored, and check that a hidden column never leaves a stored zero width behind.